The library does not work properly when built for Windows. It finds its shipped data (def.zpk and the component database) through a Unix-only shared-object lookup and two hard-coded folders. A Windows build never finds the copy that sits beside its DLL. The archive writer also skips the process id in its temporary name on Windows and never flushes the file to disk there. The archive code and the component database should search the same folders, in the same order, on every platform. Saving should be as durable and collision-free on Windows as it is elsewhere.

Today dataFolder() works in one of two ways. On non-Windows platforms it calls dladdr on its own address, climbs from the library file to ../share/zpk and uses that folder if def.zpk is there. Otherwise it falls back to ZPK_INSTALL_DATA_DIR and then ZPK_BUILD_DATA_DIR. The component database keeps its own copy of the macro-based list, with only the install and build folders, and no module-relative lookup. On Windows the dladdr branch is compiled out, so a relocated install is never found. The two lists also already disagree.

I want one ordered list of candidate folders, kept in core/data_files.h as dataFolders(), with moduleFolder() handling the platform-specific job of locating the module. dataFolder() then picks the first candidate that holds def.zpk and falls back to the last entry. The component loader walks the same list, and its "not found" message lists every path tried instead of exactly two. I could have added a GetModuleFileName branch next to the dladdr code. That would leave two lists drifting apart, so I am pulling the lookup out. Every candidate must end in a separator, because callers append file names directly. On Windows that separator is a backslash, so the test for ShippedDefaultsLoad must expect '\\' there and not '/'.

In save(), the temporary name should carry the pid on both platforms, using _getpid on Windows. Otherwise two processes writing the same target could pick the same temp file, since they differ only by a thread-id hash. The sync step should use _commit(_fileno(f)) on Windows instead of treating fflush as enough. That keeps the "synced" check meaningful everywhere before the rename. The includes change to match: io.h and process.h on Windows, and no dlfcn.h, since that lookup moves out of this file.

Tests should pin down the search order. On Windows, folders[0] is module + "data\\", folders[1] is module + "..\\share\\zpk\\", and getDATAF() resolves to the data folder beside the DLL. Elsewhere, folders[0] is module + "../share/zpk/". There should be at least three entries, and every one must end in a separator.